Calling PrintPreview on the active window's selected sheets through the host automation API does not open a preview of the sheet for the user. Scripts expect it to show a print preview window, titled with the application name "ミラトス", the way the desktop UI does.

Tests in this window suite drive the UI with Click and Compose and use `driver.Expect` to catch top-level widgets by name. The `window.app()` object model already handles things like `Sheets().Item(1).Protect()`. As far as I know, `ActiveWindow().SelectedSheets().PrintPreview()` does not lead to a visible preview widget yet, so the automation route probably stops before the preview UI. I want the host call to open the same preview dialog the UI uses, not a separate headless path, so scripts and users see the same thing. I still need to check how the existing print preview is built and whether its window title includes the application name.

The test starts a blank sheet, clicks cell (1, 4) and composes "字を書く" so the sheet is not empty. It registers an expectation for a widget named "PrintPreview" that records that it appeared, checks that the title contains "ミラトス", and closes the widget. It then calls PrintPreview and asserts the handler ran. The preview is probably modal, so closing it inside the handler is what lets the call return. I have to make sure the dialog carries that object name so the driver can find it.